The headless logger can be watched only through the share port and the metrics scrape. Nobody can open the receiver's panel in a browser to see the display, press its keys, or check the logging and the fix. We want tarnex-log to serve that panel over HTTP or HTTPS when the user asks for it. It should stay on loopback unless a users file names who may log in and whether each user may only view or may also control. The panel matters for receivers in the field that have no desktop session.

Right now the logger's shared header keeps the metrics server, the share hub and the recorder, and it has a fixed list of periodic tasks that ends with kLiveLineTask before kTaskCount. I'll add a web task in the same way. Logger gets the module's WebServerApi, a WebServer pointer that is non-null only while the server runs (ServingBrowsers tests that pointer), and the loaded WebUsers. A PublishWebStatus task hands the state to the server once a second, as PublishMetrics already does for scrapes. The web server is loaded from the same dlopen'd HTTP module as metrics. That is better than a second module, so the loader's search goes into a shared helper. StartWeb and StopWeb go in a POSIX-only file. StartWeb has to run after StartSharing, because it needs the hub. StopWeb has to run after EndConnection and before StopSharing, so no item reaches browsers once the hub is gone.

I'm also exposing CurrentMetrics, probably so the web status can reuse the metrics view instead of working it out again. --hash-password needs its own entry point, PrintPasswordHash, which returns the exit status before any folder is claimed. Option checking must reject --web-users or TLS options given without --web, and must reject a non-loopback --web that has no users file. Tests should pin those checks. They should also pin the TaskId order against the kTasks table, the shutdown order, and that a failed StartWeb leaves started false.